When an encrypted or decrypted file cannot replace an output that has other names (hard links), the output can be left partly written. Yet the engine reports a plain write failure, and the tool says no file was changed. That is false, and it hides where the complete result is. Users need an accurate report that names the damaged output and the file holding the full result.

Today `FileFailure` has only `WriteFailed` for any trouble writing the output. The header promises that on false neither file has changed. The command-line caller turns every `WriteFailed`, and any unexpected value, into "écriture impossible ; aucun fichier n'a été modifié" without even printing `LastFileError()`. That promise holds while the result is written to a temporary file and then takes the output's place. It breaks when the output has other names that keep it in place. There, the engine probably has to write into the existing file itself, and a failure partway leaves it modified. Folding that case into `WriteFailed` would make the caller's message lie.

So I am adding a distinct `OutputPartlyWritten` value. Its `LastFileError()` carries the system's words and names the temporary file that still holds the whole result. I am also narrowing the header's guarantee to "but for OutputPartlyWritten" and widening the `LastFileError` doc to cover both write failures. The caller gets its own branch saying the output was modified. `WriteFailed` now includes the system error and keeps the "aucun fichier n'a été modifié" wording. The fallback for unknown values drops that claim. The engine's file code still needs checking so that it sets the new value exactly when it touched the output in place. Tests should pin down three things. A plain write failure leaves both files intact and reports `WriteFailed`. A failed in-place write reports `OutputPartlyWritten` with the temporary file named. The temporary file holds the complete result.